When a mail attachment's name is so long that the folder path plus the name passes the Windows path limit, the attachment cannot be detached and is lost from the converted message. Such names should be shortened to fit, keeping the extension, so that the attachment is never dropped.

Right now DetachAttachment joins the folder with whatever CAttachmentNames::Take returns. Take only strips the name to its base and adds "(n)" when that name is already used in the document. Nothing limits the total length, so a 300-character name produces a path longer than MAX_PATH, Detach fails, and the attachment is gone. I plan to give Take a maximum length and have the builder work out the space as MAX_PATH − 1 minus the folder's length. Inside that space Take cuts the end of the stem and keeps the extension and any "(n)" suffix. If the extension would fill the whole space, the name is cut like a name with no extension. I cut the name here and not at the Detach call so that the numbering for repeated names still sees the shortened names, and two long names that shorten to the same string still get "(2)". The decode file takes one more character away for the extra backslash.

The builder test should pin a name that exactly fills the space and stays whole. With a 37-character folder that is a 218-character stem plus ".txt". It should also pin a 300-character name that becomes 218 x's plus ".txt", with both files' contents intact. The names test should cover the cases of a name that fits, a cut name, a repeated cut name, an extension that is too long, and a name with no extension.